Checking a request against a site's lock folders means following a pointer back into the live configuration and searching its folder list, which is slow on a hot path that hardly ever matches. The site policy should carry its own lock-folder data, built once with the policy, so the check stays cheap.

Today TSitePolicy keeps only `const TLockFolders* lockFolders`, a pointer to the site's own list that is searched by longest prefix. Every lock check therefore reaches back into the configuration object. Those lines are probably cold by the time a request arrives. The policy also depends on that list staying alive and unchanged. The request path can copy what a clean request reads beside its per-thread site memo, and lock data belongs there too. A bare pointer cannot be copied that way.

So I make the policy own a TLockTable value built from site->LockFolders in the TSitePolicies constructor, in place of taking the address. TLockTable lives in its own header, and answers questions through Admits. The request-check code then builds its per-thread copy from the table. The model test can no longer compare pointers. It should give each site a distinct enabled lock folder and check that the policy's table admits that folder's NameKey. That covers duplicate and disabled site names as well. The lock-folder behaviour of the old search, such as enabled flags and prefix matching, probably still needs a look against the new table.